The GUI tests read and write the user's real settings. The analysis window now remembers things like its size there, so one test run can see what an earlier run or the user left behind. Each run should start from clean settings of its own, and no run should touch the user's.

The test main currently only sets the offscreen platform when none is named and installs a message handler, then starts QApplication. Any QSettings the windows use then goes to the user's normal configuration folder. The analysis window probably saves its size there now, along with a splitter or table layout, judging by the new QSettings and QSplitter use in the window tests. So a test that checks sizes or defaults could pass or fail depending on leftovers. Clearing or overriding each key in every test is fragile. It is simpler to point the whole process at a fresh folder before QApplication exists.

A QTemporaryDir in main lasts as long as the run and deletes itself afterwards. I set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. This covers Linux and the offscreen CI. Other platforms keep settings elsewhere, which still needs a look. A test should check that the window opens at its default size even when a user setting exists.